Wrapping 32-bit timestamp distances are worked out by hand in several places, each with its own cast of an unsigned difference to a signed value. The generator's capture read should use the same shared, well-defined wrap-aware distance as the rest of the project, so that every timestamp comparison behaves the same way.

In VlGenerator::Capture::complete_read, the offset of a read from the last generated block is computed as static_cast<int32_t>(ts - generator_.last_read_ts_). This is the same unsigned-subtract-then-narrow idiom that shows up in the capture timers, in the ring test driver's private signed_distance helper, and in the RTP receive logging. Each copy is a chance to swap the operands or pick the wrong width. The project is consolidating these into vl_ts_delta(from, to) in vlsys/vl_wrap.h. I'll include that header and compute the offset as vl_ts_delta(generator_.last_read_ts_, ts), making sure the argument order keeps the sign, so a read that starts before the block still yields a negative offset.

The rest of complete_read stays as it is. A negative offset is still returned as is, and the end is still widened to int64_t before the block length is subtracted. Reads near the wrap point are the edge case to care about, since a timestamp just past the wrap must still count as a small positive offset. A test should check that a read starting a few frames before last_read_ts_ returns that negative count. It should also check that one running past block_frames() reports the overrun, including when last_read_ts_ sits close to the 32-bit wrap.